The test sources are formatted inconsistently. Some wrap long lines at a narrow width and others do not. Some put function braces on their own line and others attach them. In one file the standard includes are out of alphabetical order. This makes diffs noisy and reviews slower, because any edit invites a reformat of nearby lines. I want every test file brought to the one project style, with a single wider line width and a single brace placement. No test's behaviour, strings or expected bytes should change.

In the init-logging test file, lines are wrapped well short of the width the rest of the project seems to use. The `Matches` helper splits its ternary across two lines aligned under the `?`. The `Env()` map is stacked one pair per line. `RunWith` and `SinkSettings` break their parameter lists early. The string concatenation in `SinkSettings` is broken mid-expression in an arbitrary place. The includes also list `<functional>` before `<fstream>`, which is not alphabetical. The sibling test files have a different drift: function and `TEST` bodies open their braces on a new line, and a few one-line accessors run far past any sensible width.

The cause is probably that these files were written by hand or under different formatter settings, so each one reflects whoever last touched it. There is no bug here. The need is consistency, so that later edits produce diffs about content rather than whitespace.

I'll apply the formatter with the project's wider column limit and attached braces rather than hand-tweaking each file. Hand edits would fix what I notice today and drift again tomorrow, while a mechanical pass is reproducible. As a result, the ternary in `Matches` moves onto one continuation line. `Env()`, the `RunWith` signature and the `WriteFile` calls collapse onto fewer lines. The include block gets sorted. In the other files, the opening braces join their function heads, and the long `FromDevice` and `DeviceMemory` one-liners expand into short bodies.

Braced initializer lists behave less obviously. In the `Case` table, an entry that no longer fits on one line gets one element per line, so the expected-path element sits alone. An entry that does fit, such as the one for "no FileName uses the default name", collapses to a single line. The argv vector in the FTDI end-to-end test goes one argument per line for the same reason. That looks bulkier, but it is what the formatter produces, and fighting it with manual exceptions would defeat the point. The adjacent string literals in the settings test are only re-indented, never rejoined, so the settings text stays byte-for-byte the same.

I need to be sure nothing semantic moves. The `\r\n` sequences and quoted `Format` strings in `SinkSettings` must come out identical; only the split point between the `+` operands changes. The `{"1 0x* 0x* e"}` wildcard expectation and `kStamp` prefixes keep the same text. Swapping `<fstream>` and `<functional>` is harmless because neither depends on the other. Any other test files that share the old style probably need the same pass, so that the style is uniform rather than fixed file by file.

For verification, the existing suite is the test. It has to build and pass unchanged, including the byte-for-byte checks on the default settings file and log contents, because any reflow that altered a literal would show up there. Running the formatter a second time over these files should change nothing. A formatter check in the build would probably be the way to keep it that way, but that is a separate decision from this cleanup.